Help bubbles in a crowded row of keys lay out badly. Picture a row of keys, each with its caption placed below it, where the first key sits beside the LED screen and that screen's caption hangs under it. The first key's caption finds no room in the row or beside the screen, so it drops on a very long arrow below the whole row. It should sit just past the screen instead, between the screen's caption and the row's captions. Every arrow should point within the middle half of its key's side, no farther off centre than it needs to. The other captions should keep their usual arrow limit.

Today the placement can only draw an arrow out past its limit to bridge the bubbles placed in its way. bridgeReach walks the bubbles beside the tip, nearest first, and stretches the reach to stand just past them. A readout such as the LED screen is not part of that crowd. A caption whose only free spot is just past the screen therefore cannot get a measured bridge, and it ends up on a spike under the whole row. The tip is also fixed at the point asked for, so a caption that would fit by shifting a little along its key's side never gets that chance.

My plan is to let bridgeReach count the readouts in the way as well as the bubbles. The arrow then bridges the screen's depth below the key and no further. I also want to let a tip slide along the middle half of its side, width/4 either way from the middle. The ranking in Outcome has to prefer shorter bridges, so I am adding a `spikes` total after `longArrows`. It also has to prefer centred tips, so `slidTips` comes next and now counts against `perfect()`. Without `spikes`, a full-length spike would tie with a just-long-enough bridge. Without `slidTips`, every layout might drift off centre for no reason. I considered simply raising the arrow limit, but that would let every crowded caption dangle far away.

Other pieces have to follow. The lower-bound check beside `better` needs the same two fields in the same order. The instrument-level help tests need their contract comment updated to mention the middle half and the LED screen. They also need a check that a long arrow has no nearer free place, which means helpers for the allowed tip run and for searching for a shorter place. The metronome's expected count of bubbles over a screen probably changes with this too, and that needs a look.

The new unit test recreates the scene: four keys spaced 61 points apart, plus the LED rectangle as both a readout and a reading, with the captions anchored below. It checks that every bubble is clear and off the LED. Only the calibration caption gets a long arrow, and that arrow is no longer than the LED's bottom minus the tip, plus 2; the others stay within kMaxArrowLength. Every tip stays on the bottom side, at the same y, within a quarter of the key's width of the middle, and at least one tip actually slides.